Unlocking with a master password that another process changed, or with a restored vault's master password, reports nothing back: the store's methods return immediately. The caller can't tell when unlocking ends or whether it failed, so no error alert appears. These two unlock paths should report their outcome the way the ordinary unlock does.

Today `unlockWithChangedMasterPassword` and `unlockRestoredVault` in the store header take only the password. They reset `m_flow` and call `unlock(masterPassword)` without a completion, so the outcome of the off-main-thread key derivation is dropped. On the coordinator side, the changed-password case goes through `acknowledgingThenTrying`, and the restored-vault case goes through `attempt`. Neither of those sees the result, while the `Locked` case has its own `unlock` helper that shows the alert and clears the texts. I'll give both store methods the same completion parameter as the second form of `unlock` and forward it there. Then the coordinator's helper can take a member pointer to any of the three, which is better than keeping three near-copies. A flag keeps the restored-vault path from clearing texts. The helper's alias and comment in the coordinator header change to match.

One edge case is `unlockRestoredVault` called outside `RestoredVaultMasterPasswordEntry`. It must still call the completion, with success, so the caller's transition isn't left waiting. The sync test for a second installation has to pass a completion, wait for it to fire, and check that it succeeds before asserting the state is authenticated.